Thumbnails in the large-icon list view can have their pixels released to save memory. Today such a thumbnail stays blank when its item is painted again, because painting only reads whatever pixels are still held. When an item scrolls back into view, its image should be drawn again and the view should refresh once it is back.

At present TListItem::data answers Qt::DecorationRole by calling Pixmap on the view's LargeImages list through a const pointer. That is a plain read: if the image list has let go of that entry's pixels, the pixmap is null, the item gets an empty QVariant, and nothing ever asks for the image back. I want the paint request itself to count as drawing the image. So data should call Draw on a non-const TImageList, which can bring the pixels back. The other file gains a TThumbnailRedraw member, which probably does the rebuilding work.

A restore probably finishes later, so the view also needs to hear about it. I plan to connect to an ImageRestored(int) signal on the image list next to the existing Changed handler. Item i normally shows image i when every thumbnail was added in order. If item(index) is a TListItem whose ImageIndex matches, I repaint only its visualItemRect. If not, I update the whole viewport. A test should check that a released image comes back through data, and that the fallback still repaints when indexes don't line up.